Looking up a link by a piece of source text currently means building fresh heap copies of its clean form and its label, even though the text already sits in the source. I want links to be found straight from a byte range of the source, read up to its given length with an embedded NUL ending it, with no per-lookup allocations. Results must match the existing string lookups, long names included, and existing string-returning helpers must keep working.

Today `tzr_label_from_range` and `tzr_clean_string_range` each malloc their result, and the pair-text helpers build on that, so one lookup of a link by text costs several allocations. My plan is to split each routine into a core that writes into a buffer the caller provides and returns the length, and keep the malloc'ing functions as thin wrappers so their callers see no difference. I also want the byte range between a pair's markers as its own function, so a caller can derive keys without first copying the inner text. The map needs a `find` overload that takes a `std::string_view`, with the `const char *` form forwarding to it, so keys built in a buffer can be looked up without making a C string. I'm documenting the buffer sizes: min(len, kTzrLabelLimit)+1 for labels and len+1 for clean text.

In the label loop I'll handle every byte below 0xC0 through a 256-entry table: a letter is lowered, a digit or one of "-", ".", "_", ":" is kept, and anything else maps to NUL and is dropped. The entry is always written and the output index only advances when it is not NUL. That write stays in bounds because the output index never passes the input index or the limit. Stray continuation bytes still drop, and a lead byte with nothing after it is dropped too. Tests should check that a range is read only up to its length, that a NUL inside it ends the text, and that a name of a couple hundred words is found by both its clean key and its label key, even with leading whitespace, while an extra trailing character misses.